The fast path for an UPDATE that sets an integer column to itself plus a literal redoes, on every row, work whose answers never change while the statement stays prepared. It re-reads the literal, checks it for NULL, and looks up the integer bounds of the value's type and of the column's type each time. That per-row overhead should go. The statement must still answer exactly as the general evaluation does, across repeated runs and after the table's column type is altered and the statement prepared again.

Today AssignIntegerSum checks three things per row: the accessor, whether the literal's converted value is null, and whether the target is an integer column. It reads the stored 32-bit value and adds GetInteger of the literal with an overflow check. It then fetches TZelIntegerType::Bounds twice, once for Value.DataType() and once for the column's type, and rejects sums outside either range. The literal, both types and hence both ranges belong to the prepared tree and cannot change until it is prepared again. Preparing again rebuilds FAssignments. So all of that can be worked out once, at the first row, and kept on the TAssignment.

I'll add SumKnown, SumUsable, SumAdd, SumLow and SumHigh to the assignment in the update command's header. On first use I work out whether the path is usable, meaning a non-null literal and an integer target. Then I take the literal's value and intersect the two bounds into one range. Each row is left with only the accessor check, the record read, the overflow-checked add and one range test. I keep the accessor comparison per row, because the accessor is a runtime matter. The bytes written stay the same, and anything unusable still falls back to the general way by returning false.

What needs pinning down is that caching is sound across runs and preparations. The test prepares the plain form `a + 60` next to a twin table using `a + 60 + 0`, which takes the general way, and runs both twice. It compares the results, the errors and the table contents. It then checks that ALTER is refused (-60) while the statement is prepared. After that it releases both statements, alters the columns to SMALLINT and then to BIGINT, and repeats. With SMALLINT, the 32720 left there by the two INTEGER runs still fits, but 32720 + 60 no longer does and must be refused the same way by both forms.